When a sound file cannot be loaded, nothing is reported. The caller just gets an empty result, so a missing or broken sound is silently never heard, and nothing tells anyone which file was at fault. Sound load failures should be written to the log with the file's path, the way image failures are, whichever thread did the loading. What a failed load returns should stay the same.

Today LoadSoundNow handles both paths itself. For KIT_SOUNDKEEP_STREAM it opens the file to peek at the signature, and otherwise it reads the whole file and passes the bytes to LoadSoundBytes. Each failure branch returns an empty stLoadResult with no trace, so the caller sees only a null source. I could put a KitLog call at every early return, but that repeats the message and a future branch could easily miss it. Instead I'll move the current body into a function in an anonymous namespace. LoadSoundNow then becomes a thin wrapper that calls it, logs "sound load failed: " with the path converted through kit::ToUtf8 when r.source is null, and returns the result unchanged. That needs the KitSystem and Utf includes. Because the check is on the outcome rather than on each branch, every failure is logged, including a decode failure inside LoadSoundBytes.

I'm assuming KitLog can be called from a loader thread, since the comment says sound files are loaded on any thread. That still needs a check against KitLog itself. LoadSoundBytes, which is called directly for in-memory data, does not go through the wrapper and so stays unlogged. A test should check that a missing path produces exactly one log line naming the file, and that a successful load logs nothing.